Child-process spawning is declared in two places: one header under the compiler code and a Linux-specific spawn header under platform. Tests and features include whichever one they need. This program test file also keeps its own copy of the zombie-child counter that other tests need. I want one platform child-process header used everywhere and one shared zombie check. The test should also be able to read back what the editor puts on the clipboard, so copy behaviour can be checked.

Today this test file includes platform/spawn_linux.h and defines its own ZombieChildren. That function walks /proc, reads each stat line, finds the last ')', takes the state character two places after it and the parent pid four places after it, and counts entries whose parent is getpid() and whose state is 'Z'. Its comment also covers CommandRuns, even though that is a different function. Other files are moving from compiler/child_process.h and spawn_linux.h to a single platform/child_process.h. The benchmark moves to an options-based Spawn call with stdout and stderr set to the same fd. It also stops opening /dev/null itself, so the default stdin handling probably lives in the options now. So I switch this file's include to platform/child_process.h. I drop the local counter and use orvik_test::ZombieChildren from the support library, so every spawning test checks for leaked children the same way. I give CommandRuns its own comment saying it matches running processes, not zombies.

I also add a small helper that reads the clipboard as text. It opens wxTheClipboard, pulls a wxTextDataObject, closes again, and returns an empty string if the clipboard cannot be opened or holds no text. That keeps failures on a headless runner as plain assertion mismatches instead of crashes. A test using it should copy a known selection, possibly with non-ASCII text through FromUtf8, and check the exact clipboard text. The spawn tests should still assert a zombie count of zero once children exit.